Settling a deferred result that has many callbacks costs more than it should. For each callback, the walk looks its thread's entry up in the callback table again and copies the whole callback before it runs or queues it. Queuing one for another thread takes more than one heap allocation. Resolve and reject then clear those same lists anyway. I want resolve, reject, reject-zero and progress to do less work per callback, with the same results as now. That means the same order, the same threads and connection types, and progress callbacks kept for later notifications.

Right now `walk` takes a snapshot of `callbackTable` and fetches each thread's proxy. It then checks `callbackTable.contains(thread)` and loops over the list that matches the operation. On every pass it calls `callbackTable.value(thread, nullptr)` again and copies the `CallbackData` element out of the list, `std::function` included. When the callback has to be posted, it wraps a lambda that captures the handle, the callback and, for progress, a copy of the progress function. That lambda goes into a `std::function`, and `post` then allocates a `DeferredProxyEvent` and moves the function into it. So each posted callback costs a copy, probably one allocation inside the `std::function` because the capture is too big for its inline buffer, and the event itself.

The repeated lookup is there for a reason. A callback run in place can drop this thread's entry through `removeThreadEntry`, which frees the `Callbacks`, so holding a raw pointer across a call is unsafe. I can cover that more cheaply with a counter. `removeThreadEntry` bumps `m_removals` whenever it takes an entry out, and it does this unconditionally, which errs on the side of looking again. The walk keeps the entry pointer and the count it last saw, and looks up again only when it holds no entry or the count has moved. Appending to a list does not change the entry pointer, and I take the list reference and `list[i]` fresh on each pass, so a list that reallocates under a callback is still handled.

For the copies, resolve and reject clear `doneList`, `failList` and both zero lists right after the walk, and reject-zero clears the zero lists. In those cases I can move the callback out of the list instead of copying it. Progress callbacks stay registered for the next notify, so they are still copied. The zero lists are walked only when the operation is not `Notify`, so they can always move. One thing needs a look: whether anything can read a moved-from, empty callback before the clear, such as a re-entrant settle from inside a callback. I expect the state checks to rule that out, but I want to confirm it.

For posting, I considered a smaller lambda. That still leaves two objects. Instead I make the event itself carry the payload: a `Delivery` template derived from `DeferredProxyEvent` that holds the `Deferred` handle and the callback, or for progress a pair of the progress function and the callback. Its `function` captures only the event pointer, which should fit the inline buffer. `post` then just takes the ready event. Since the handle and payload live in the event, they are released whether Qt delivers the event or discards it, for example when the target thread finishes. The finished case reaches `finishedFunction` through `event->handle.d`, so the handle keeps the state alive.

A callback that `action` decides to skip is now skipped before anything is copied or moved. That also means a skipped callback in a consuming walk stays in its list until the clear, as before. Where a proxy is missing, `action` still returns skip, and that thread's callbacks go with its entry.

Tests should check that resolve and reject run each callback exactly once, for direct, queued and auto connections across threads. A callback that removes its own thread's entry mid-walk must not touch freed memory. Progress callbacks must fire again on a second notify with their own values. Queued deliveries to a thread that ends first must release the handle, so the state is destroyed. A move-only counting callback, or a copy counter, can show that resolve moves rather than copies.